When an ODBC connection to an SQLite database sets its own long lock wait in the connection string, listing the tables of an empty database that another program holds locked for a while goes wrong. The listing should wait as long as the connection string says. If the lock goes away within that time, it should succeed with no tables and no error text. Today the check that decides whether an empty answer can be believed does not honour that wait. This matters because a lock on an empty database is then reported as a failure even though the user asked to wait.

Today, when an SQLite table listing comes back empty, the provider only accepts it once the database confirms that it holds nothing. A file that is not a database gives the database's "not a database" text. A lock that outlasts a short lock wait set in the connection string (500 or 900 ms against a 3 s lock) gives "locked" text instead of an empty list. That confirming step seems to wait only as long as the program's own lock wait, not the one the user wrote into the connection string. So an empty database whose lock lasts past the program's wait but ends well within the string's wait probably ends in `E_FAIL` with lock text, when it should be `S_OK` with nothing listed.

The cause is that the connection never learns the wait the string set. `boundSqliteWaits` reads and bounds the SQLite wait keys, but that value is dropped once the string is built. I plan to have `COdbcDataSource::connectionString` report the lock wait through a new out-parameter, filled by `boundSqliteWaits`. `Initialize` then stores it on the `OdbcConnection` as `lockWait`, and the emptiness check uses it. I prefer this to parsing the connection string again at listing time. The bounding logic already lives in one place, and reading it twice could disagree about defaults and limits. A zero `lockWait` should still mean "use the program's own wait", and how the listing code treats zero needs a look when I wire it in.

For the test, the short-wait cases must keep failing with "locked", and the text file must keep saying "not a database" without lock words. The new case is a real but empty database, made by creating and then dropping a table. Its string sets a 10000 ms wait, and it is locked exclusively for 6500 ms: longer than the program's own wait, shorter than the string's. `OpenSchema(DBSchemaTables)` must return `S_OK`, the table list must be empty, and the error description must be exactly empty. I cannot reuse the `find(l.text)` check for this case, because searching for an empty string always matches and would prove nothing.

One edge to watch is timing. The 6500 ms lock and the 10000 ms wait leave enough margin that a slow machine should not turn this into a flaky failure. The hold also has to be long enough that it really outlasts the program's default wait; otherwise the case would pass even without the fix.